When a correlation rule watches rules that can never alert, the warnings read oddly. Today each reason is a full sentence, such as "\"Asleep\" is a rule of the Off Engine, which is off (...)". Glued after "watches", that gives "Rule X watches \"Asleep\" is a rule of ...". The wording should read naturally both in the per-rule warning and in the "can never fire" summary list: the watched name, a comma, then the reason, e.g. "\"Asleep\", a rule of the Off Engine, which is off (...)" and "\"Ghost\", no rule".

WhyNoAlerts currently builds a whole clause that contains the quoted name and "is": "is no rule", "is switched off", "is a rule of the <engine>, which is off (<reason>)". CheckRule uses that string in two places. It goes into strDead, joined with "; ", and it goes after "watches " in the PolicyKeyAudit::Say warning. In the warning the result is ungrammatical. I want WhyNoAlerts to return only the descriptive tail ("no rule", "a rule switched off", "a rule of the ... which is off (...)"). The empty string still means the rule may alert, so the caller's empty check stays valid. CheckRule then adds the quoted name and a comma once, in a local string, and uses it in both places.

I could instead keep the name inside WhyNoAlerts with a comma in place of "is". But putting the name on the caller side keeps the helper purely about the reason, and the caller already has names[i]. The header comment needs to say the result follows a name and a comma. The "is off" inside the engine case stays, because there it describes the engine. The test should pin the exact texts: the per-rule warning for the off-engine rule, and the summary list joining "\"Asleep\", a rule of ..." and "\"Ghost\", no rule" with "; ". "Ghost" has no owner, so it gets no separate warning. Anything else that matches the old "is" phrasing probably needs a look.